Today, unsaved text in the editor is simply lost whenever it is left behind. That happens when the program exits through its own exit action, when the window is closed, or when a recorded state replaces the editor's text. There is no question and no recovery. Unsaved work should instead be kept as a draft and offered back when that document is shown again, including at the next start. The draft should go away once the text is saved.

Right now ExitProgram ends at once and abandons unsaved text along with any running navigation. RestoreState overwrites the editor's text with the recorded document without a word. The window header declares no closeEvent, so closing the window also drops edits. Asking the user a question at exit would go against the deliberate "ends at once" behaviour. So I keep the text quietly, in a draft keeper held on the window beside folderWatch and livePreview. A draft bar above the editor offers a draft back with restore and discard, and it is built in a new createDrafts step. A keepDraftOnLeaving helper runs before every point where the text is left: ExitProgram, closeEvent, and the start of RestoreState. After the state's document is loaded, offerDraft(true) puts the bar up. I still need to decide what its tellOthers argument should mean. draftDocument() gives the key, which is probably m_shownDocument.

Saving needs care. SaveAndUpdate has to forget the draft kept under the old document before m_shownDocument changes to CurrentFile. That covers a save-as to another file. It then tells the keeper the new document was saved and withdraws the bar if its offer is for that document. Tests must not write drafts into the real user data folder, so Sandbox points XDG_DATA_HOME at a temporary folder and restores it afterwards. Tests should check several things. Exit and close keep the unsaved text, and RestoreState keeps the old text before replacing it. A later load offers the draft back. Restore and discard work. A save, including a save to a different file, removes both drafts and withdraws a matching offer.